When a stem export replaces several files at once and the engine is killed partway through the renames, the targets can be left half replaced: some new, some old. Stem exports need to land as one whole set, or none, even across a crash.

Right now StemCommits::finish renames each prepared file with ExportWriter::commit(rendered, replaced, ...). That overload keeps the old file in a ReplacedTarget, and on a failure finish() walks backwards calling undo(). That handles a failed rename. It does nothing when the process dies, because the ReplacedTarget objects that hold the kept files and the plan to undo live only in memory. The fix is to hand the whole set of FileReplacement objects to a FileSetCommit that journals into fileSetJournalFolder(), so the next start can finish the set or undo it. That is better than keeping ReplacedTarget around and making it persistent.

Once that is in place, the commit overload that takes ReplacedTarget has no callers, so I remove it together with ReplacedTarget and FileReplacement::commit(ReplacedTarget&). ExportWriter then only has to build the reply for a file that is already in place. I split that out of committed() as committedReply(const RenderedExport&).

finish() maps a failed outcome to errors::kWriteFailed. If any old files are stranded, the message names them after kStemUndoFailedPrefix. Otherwise it is kAtomicReplaceFailed or kExportWriteFailed, depending on the status.

Tests should pin three cases:
- Every target ends as it was before the export after a rename fails.
- A kill between renames is recovered at the next start.
- Stranded names show up in the message.